The jewel report window only warns when the file ended early. When the measurement leaves objects out, or finds stones that are empty or are not really stones, the figures look complete and nothing tells the user otherwise. The window should list these problems, and a file that merely dropped objects should be called incomplete. That way nobody trusts partial figures by mistake.

Right now ShowFigures always builds the warning label from the incomplete line plus a "Reading stopped at byte …" sentence, and shows it only when IsIncomplete is true. That was fine while "incomplete" meant only that the file was cut short. Now the report carries a list of warnings and a count of objects left out, and IsIncomplete also becomes true when objectsLeftOut > 0 with no early stop. In that case the stop-offset sentence would be meaningless, since stopOffset, stopRecord and stopReason describe a truncation that did not happen. Meanwhile the report's own warnings would never reach the user.

So I assemble a QStringList instead of one fixed string. It gets the incomplete line when IsIncomplete holds, the byte/record sentence only when the load also stoppedEarly, and then each report warning prefixed with "Warning: ". I join them with newlines and make the label visible exactly when the list is non-empty. This matches how DescribeJewel and FormatJewelTable treat the same data. A test should check three cases. A complete report with warnings shows only those. Objects left out without truncation shows the "left out" line but no byte sentence. A clean report hides the label.